When a webcal subscription refreshes, events the local store refuses to keep are silently dropped. One example is an event with no start time. The refresh is reported as a clean success, with only the stored events counted. Users should be told how many events were left out, both on the calendar's record and in the sync status. The overall sync should not read as error-free while events are missing.

Right now `onFeedApplied` schedules the events view refresh when the result changed something. It then emits `calendarSyncCompleted` with `result.held()`, and nothing looks at `result.failed`. Events the store turned down vanish without trace. `SubscriptionRefresh` passes only the count on, and the coordinator reports an empty problem string. I want the failure count kept on the calendar itself, in `last_sync_error`. That way it survives past the signal, and downstream code can read it back from the calendar instead of my adding another count parameter to every signal.

I'll fetch the calendar by id and return if it is gone. I build a pluralised message when `failed` is above zero, and an empty string when it is zero, so a later feed that goes in whole clears the note. I update the calendar only when the text actually differs, to avoid needless writes, and in that case I log a warning when events were left out. The refresh layer then reads `last_sync_error`, passes it along as a problem, and counts it as an errored sync. A test should feed one undated event and check the calendar's error text, the per-calendar report, and `lastSyncErrored()`.